Decoding a whole PNG image is slower than it needs to be. Every file goes through libspng's piece-by-piece decoding, even ordinary non-interlaced files whose image data could be inflated in a single pass. Whole-image decoding of such files should be much faster. Nothing else may change: the pixels and format must match what libspng gives, and every malformed file must fail with the same error text. The memory gate must still be asked before any large buffer is allocated. If the gate refuses the extra room a faster path needs, decoding should still succeed within the room it grants today.

Today decodePng reads the header and asks libspng for the raw size. If a gate is set, it works out the decoded form and asks the gate for rawSize plus the image size. It then calls spng_decode_image into a raw buffer and spng_decode_chunks to read on to the end marker. libspng inflates the data and unfilters the rows in small pieces, and that is where the time goes. PngScanlines can already inflate a plain file's data in one call and unfilter each row, and the row-by-row bitmap decoding probably relies on it already. The whole-image path does not use it.

The fast path applies only to non-interlaced files that findPlainImageData accepts, and only when plainData->workingBytes is within kWholeInflateLimit. I add a small helper, inflateWhole. It inflates the data, copies each unfiltered row into the raw buffer at pngRowBytes stride, and returns false if the data does not inflate cleanly. On false, I hand the file back to libspng rather than write my own error. libspng then decodes it and reports the fault in its own words, so messages stay the same. Because a plain file's end marker ends the file, and this was checked when the data was found, spng_decode_chunks is only needed on libspng's path.

One subtlety concerns the chunks before the image data, which libspng's decoding reads and may reject. At present decodedForm runs only when there is a gate. I run it whenever the fast path is in play as well, so faults in those chunks are reported as before even without a gate. The form it returns is then reused for the gate request.

The gate needs more thought. While rows are unfiltered, the whole inflated data sits beside the raw rows, and it is released before the image is made. So the peak is rawSize plus the larger of imageSize and workingBytes. I ask for that first. If it is refused, I drop the fast path and ask for the usual rawSize plus imageSize, which is what libspng needs, and only that second refusal becomes an error. A gate may therefore be asked twice. For a grey image the image is smaller than the scanlines, so the first request is raw plus scanlines and the second is twice raw. I could simply ask for the larger figure once, but that would refuse files that decode fine today.

Interlaced files and oversized data keep their current behaviour exactly. So do files with anything after the end marker, since they are not plain. Padding rows, packed low bit depths and 16-bit samples all pass through unfilterRow and are copied byte for byte. The copy relies on the raw buffer sized by rawSize matching height times pngRowBytes. That holds for SPNG_FMT_RAW on non-interlaced images, but I should confirm it.

For tests, every existing case should also compare decodePng against libspng's result on the same file with one byte appended. The trailing byte forces the libspng path, and the comparison checks that Format and Pix match or that the error text is identical. A gate test should check the sequence of requests in both cases, granted and refused. It should also check that the pixels equal libspng's either way.